The continuous simulation's input table accepts any non-negative time, flow or concentration, however large. Absurd values therefore reach the computation and only fail there. When the computation breaks down partway, the whole output table is thrown away, even though the rows up to that point were correct.

The table should reject values outside the ranges the plant editors and plant files accept, with messages that show the limits readably. An offending token should be echoed safely. A run that fails in the computation should keep the rows it already wrote, mark where it stopped, and still report the error.

Right now the value reader of the continuous input table has two checks. `nextAtLeast` gives only a lower bound and is used for the time and every flow and concentration. `nextBetween` is used only for the temperature, against constants that live locally in this file. So a flow of 1e300 or a time far beyond any sensible run passes the reader, and the trouble shows up later as a simulation or floating-point error deep in the integration. The temperature range is also a private copy. The plant file reader now checks its flows, concentrations and operating temperature against shared limits, and the control loops check their outputs against the plant value limit. The table should agree with them instead of carrying its own idea of what is allowed.

I want every numeric column bounded on both sides, using the shared limits: `kMaxContinuousHours` for time, `kMaxPlantValue` for the five flows, `kMaxConcentration` for the SIn1 and XIn1 species, and the shared temperature bounds. With that, `nextAtLeast` has no callers left and goes away, and the local temperature constants go with it. In the range message I format the bounds with `formatLimit`, as the plant file reader does, so large limits read the same everywhere. The offending value itself stays in shortest form. The "not a number" message will wrap the token in `EchoText`, matching what `TextReader` now does, so a stray control character or an overlong token can't mangle the message.

The second problem is the output. `runFiles` hands `run` to `writeFileAtomically`. Any exception escapes the writer callback, and probably nothing gets committed. For bad input or an I/O failure that is right. But a `SimulationError` or `FloatingPointError` in the middle of a long run means the rows written up to then are still valid, and losing them hurts. So I separate computation errors from the rest with a small predicate.

In `run`, the catch restores the plant base values as before. If the error is a computation error, at least one row was written, and the stream is still good, it appends a line "cut off at X h: message", with the hours taken from the state time times 24, checks the write, and rethrows. Every other `Error` is restored and rethrown by that same catch, and anything that is not an `Error` goes to the existing catch-all that restores and rethrows. In `runFiles` the callback catches the computation error and stores it in an `exception_ptr` instead of letting it escape, so the atomic write commits. After that I rethrow it, so callers still see the failure.

I considered returning a flag in the outcome instead of rethrowing. Callers would then have to know to look for it, and a failed run must not look like success. Keeping the exception and only changing what lands on disk is the smaller contract change. One edge case: when no row was written, no cut-off line is added, but `runFiles` still swallows the error and commits. The file then probably holds just the header, which I need to confirm is acceptable. Non-computation `Error`s keep aborting the atomic write.

Tests should cover each column rejecting a value just over its upper bound and accepting the bound itself, with the message showing the formatted limit. A token with a control character should be echoed escaped. A run forced into a `SimulationError` after some rows should leave a committed file whose last line starts with "cut off at", and the error should still be thrown. A range error in the table should leave no output file.